The test file for invoice writing is not laid out the way our automatic formatter lays it out, and neither are the other invoice sources touched alongside it. A designated-initializer block for an invoice line packs several fields onto each line. A split string literal sits on one line. Trailing comments are not lined up in neighbouring lines. As a result, every formatter run produces noise in unrelated changes. I want these files brought to the formatter's output exactly, with no change in behaviour or in what the tests check, so future reviews show only real edits.

Right now the test builds its filled invoice line with one designated initializer in Filled: .date, .item, .spec, .unit, .remark, .quantity, .unitPrice, .supply and .tax, packed up to three per line. The formatter wants one designator per line once the list breaks. The expected S4 slot value is written as three adjacent literals, "007012", "12-3456" and "0", on one line. The formatter breaks those apart and aligns each piece under the first. In TextsAreCutToTheirSlotsWithoutSplittingASyllable, the "80 bytes" and "30 bytes" trailing comments are not aligned with the comments on the next line. The formatter pads them into a column.

I am only accepting the formatter's output, not reshaping anything by hand. The point is that the next formatter run is a no-op. Hand-tuning a layout it would undo again defeats that. The values do not change, and neither does the order of initializers or the set of assertions. Adjacent string literals still concatenate to the same slot text at compile time, so the S4 expectation is identical. The other sources that go through the same pass get the same treatment. That covers the InvoiceEdges table, the rules tests, the grid editor lambdas and short functions, and the InvoiceTotals comment column. None of that needs anything beyond whitespace either.

The risk is near zero, but I still want to check that no token moved. The edits should touch whitespace only, so the build and every existing test should behave exactly as before. Running the formatter again afterwards should report nothing left to change. No new test is needed. The existing assertions already fix the slot contents, and those stay untouched.